After a scan, the results page shows two Home buttons: its own and the top bar's Home, which stays visible. The top bar's Home should appear only on the home page, so each page has exactly one Home button and there is no confusion about which to use.

Today `buildWindow` adds the tree page to `tabViewMain_` under identifier "2" and connects `currentChanged` only to `tabSelected()`. Nothing hides `buttonHomeMainPage_` when the results page comes up, so the results page shows its own Home next to the top bar's. I plan to connect a second handler to `QStackedWidget::currentChanged` that shows `buttonHomeMainPage_` only while `selectedIdentifier()` is "1". Doing it here, rather than inside `tabSelected()` or in each scan and back path, ties visibility to the page switch itself, however that switch happens.

One edge case: the handler runs only on changes, not at startup. The button starts visible, which matches the home page being the first page, but that is worth confirming. The frame test should pin down three things. After a scan, `buttonHomeMainPage()` is hidden and `buttonHomeTreePage()` is not. After `buttonBackTreePageClicked`, the top bar's Home shows again on page "1".